Dense sensor curves are drawn as a band made of several area series, or as one line series. That forces the tests and the benchmark to pick the band apart by casting every chart series. The band should become its own item drawn beside a single series per curve. Tests need a simple way to reach that series and the band, and to check that the band stays under sensor 2's line.

Today the test-access header hands out a list of abstract series for a sensor's shown curve, plus the item that draws the axis lines. The tests filter that list with qobject_cast to QAreaSeries to find the band's parts, and treat a single series as the line. The benchmark counts points by walking the area series' upper and lower boundaries. Once the band is drawn by a CurveBandItem and each curve keeps one QXYSeries on the chart, that list has no use. I will return the single series from onChart() and add a band() accessor that returns null while the series draws the curve itself.

A null band is the edge case. The test helper for the line has to check band() first, because the series stays on the chart either way. The axis-lines accessor and its test go, so I will replace the AxisLines forward declaration with the new ones. The tests' includes shrink. The benchmark counts the points in the band's parts instead. A new test should confirm that the band is drawn below sensor 2's line.